The XML benchmarks for Pugixml and LoadFromXML each repeat the same input sizes, timing unit, repetition count and minimum-time statistic. Both should be kept identical from a single definition, so that adding a size or changing repetitions later cannot leave the two comparisons out of step.

Right now Pugixml and LoadFromXML are each registered with their own identical chain: Arg(20000), Arg(40000), millisecond units, 9 repetitions, a "min" statistic computed by Fastest, and aggregates-only reporting. The point of running both is to compare them, so the two settings have to match. Keeping two copies invites drift: someone bumps the repetitions or adds a size on one benchmark and forgets the other. I'll move the chain into one function that takes a benchmark::internal::Benchmark* and attach it to each registration with Apply.

Apply is the hook Google Benchmark provides for exactly this, so I prefer it over a macro wrapping BENCHMARK, which would be harder to read and debug. The configuration stays the same, so the reported output should not change. Fastest must be defined before the new function, and it already is. The Collector reporter below probably reads these aggregate rows, so the "min" name and ReportAggregatesOnly have to stay as they are.